The wave-file save-safety tests repeat the same two setup steps (attach the default calibration for both channels and point the file at "keep.wav") in the fixture's file builder and again in the streamed-save test. That test also checks its final save by reopening the file through TWaveFile itself, so the check depends on the reader. The tests should share that setup, and the final check should look at the bytes actually written to disk.

Today the fixture's builder fills a TWaveFile with samples, then calls SetCalibration with DefaultChannelCalibration(0) and (1) and SetFileName(Path("keep.wav")). AStreamedSaveThatFailsKeepsTheFileAndTheCalibration builds a streamed file with WriteData, then repeats those same two calls by hand. I'll move the pair into a small protected fixture method that takes a TWaveFile reference, so both the memory-built file and the streamed one use it. The builder still returns the file, and the streamed test keeps its order: write the data, calibrate, then simulate a full disk.

The larger point is the last assertion. After SimulateDiskFull(-1) the save succeeds, and the test currently reopens keep.wav in TWaveFile::kMemoryMode and checks for three frames and HasCalibration equal to 1. That round-trips through our own parser, so a writer bug that the reader happens to forgive, such as a wrong chunk size or stray trailing bytes, would pass. Checking the raw file from Load is stricter and independent of the reader.

The expected size is 44u + 6 + 2056. I read that as the standard header, the six data bytes written, and probably the calibration chunk, which I should confirm against what the writer emits for the default calibration. An exact size check catches a missing calibration chunk and a truncated or duplicated write. It does not check field contents, but earlier assertions in the test still cover that the original bytes survive the failed save.